A crash or power cut during a configuration file replacement leaves a half-written temporary file beside the real one in the configuration directory, and nothing ever removes it, so these leftovers pile up. Start-up should clear them, and nothing else.

Today init_agent_conf rebuilds agent.conf and fr.conf from the configuration database and never looks at the rest of conf_dir. replace_file writes to a temporary "NAME.XXXXXX" and then swaps it in, so an interrupted write leaves that temporary behind. The real file still holds either the old or the new content, so the temporary can simply be deleted. I am putting the sweep in a small function with a directory argument that init_agent_conf calls first. At start-up no replace_file can be running, so I cannot remove a temporary that another writer is still using.

I match narrowly so that user files survive. The name must be at least eight characters long, have a dot seven characters from the end, and end in six letters or digits. NAME itself must exist in the directory as a regular file, which I check without following symlinks. The test should show that temporaries of attri.conf, transfer_results and agent.conf go away. It should also show that ".bak", a suffix with a hyphen, a seven-character suffix and a temporary whose base file is missing all stay, and that attri.conf is unchanged.